The session code keeps its own vocabulary of XML element and attribute names: SESSIONMARKER, MARKTYPE, START/END, NOTES, TITLE, FILENAME, MOVIE, Image and others. These are the names the content side uses for the same documents. Keeping two lists of the same strings means they can drift apart. A marker written by the recorder could then stop matching what reports, the notes dialog or content lookups expect. The session files should use the content vocabulary directly, so each XML name is defined in one place. Recorded logs must stay byte-for-byte compatible.

The recorder builds and reads its session log through names in the `sv::` namespace. `SameItem` compares `Name` and `FILENAME`. `ItemShown` checks `Hidden` against `Y` and treats a `MOVIE` as pending when unplayed items are not recorded. The marker functions create `SESSIONMARKER` elements, set `MARKTYPE` to `START` or `END`, and write `TITLE` when an override name exists. `MarkSessionUnSaved` clears `SAVED`, and `CheckSessionRecordState` scans backwards for the last marker. Every one of these strings names something in the content XML. A second list of them in the sessions area is duplication that invites mismatch.

The content side already has a vocabulary header with the same names under `cv::`. The simplest fix is to include that header and qualify every use with `cv::` instead of `sv::`. This is better than making the session header forward to the content one or alias the namespace. An alias would keep the sessions-level name alive and hide which list is authoritative. Switching the call sites makes the dependency explicit: sessions depend on content vocabulary, not the reverse.

The risky part is that each `cv::` constant must hold exactly the same text as the `sv::` one it replaces. Case matters in places that compare with `==` rather than `SameText`. `CheckSessionRecordState` compares the element name to `SESSIONMARKER` and `MARKTYPE` to `START` with plain equality. `ReopenAfterRefusedClose` uses `!=` against `END`. A case difference in the content constants would silently break these, while the `SameText` checks would still pass. So for each name I use here I need to confirm the content header defines it with identical spelling and case. That covers `Name`, `FILENAME`, `Hidden`, `Y`, `MOVIE`, `SESSIONMARKER`, `MARKTYPE`, `START`, `END`, `TITLE` and `SAVED`. The mixed-case ones, `Name` and `Hidden`, deserve a close look. If any is missing from the content header, I add it there rather than keep a local copy.

This file is not the only one using the session vocabulary. The report builder uses `EXCLUDEFROMREPORT`, `NOTES`, `DISPLAYNAME`, `TIMESTAMP` and `Image`. The session UI uses `DATES` and `NOTES` as both a child element and an attribute. The remove-session code uses `IndexOfNextNamed` with `SESSIONMARKER`. All of them switch over together. After that I should search the project for remaining `sv::` uses and includes of the session vocabulary header. If nothing refers to it, it can go. Leaving it in place would recreate the two-list problem.

Behaviour should not change at all, and I am not touching logic while doing this. For example, `StartSessionMarker` moves the new marker to `at` and `EndSessionMarker` to `at + 1`. The pending-movie path keeps `fPendingPlayPosition`. The tentative end marker is still created detached with a null parent. Mixing a behaviour fix into a rename would make any regression hard to attribute.

Tests should pin down the on-disk names. Starting and ending a session should produce `SESSIONMARKER` elements whose `MARKTYPE` is exactly `START` and then `END`. An override name should land in `TITLE`. `CheckSessionRecordState` should report recording only when the last marker is a start. `MarkSessionUnSaved` should clear `SAVED` on the nearest preceding marker when that marker is a start. Showing the same item twice in a row should log it once, and a hidden item should be masked. A log saved before the change should load and report identically, including `EXCLUDEFROMREPORT` handling and item names derived from `FILENAME`.